When an archive's entries alternate between many folders, extraction walks down from the destination again for nearly every file, because it only remembers the last folder it wrote to. Large manuals and similar archives interleave files across dozens of folders, so this wastes work. Extraction should stay quick in that case. Every file must still land in its folder, and names differing only in case must share one folder.

Today `enterFolder` keeps one open folder: `m_current` with `m_currentKey` and `m_currentComponents`. If the wanted components differ from the last entry's, it resets `m_current`, dups `m_root` and resolves and creates each component again. An archive that cycles through 70 sections pays that walk on every switch. I'll keep a map of open folders keyed by the requested path, the components joined with '/'. That join is unambiguous because a component holds no separator. Each map value holds the fd and the on-disk key. `m_current` becomes a pointer into the map, and `writeFile` reads `fd` and `key` through it. References into an `unordered_map` survive inserts, so the pointer stays valid. To bound open descriptors, I'll clear the whole map once it holds `MaxOpenFolders` (64). That is simpler than LRU bookkeeping, and it is harmless because `m_current` is reassigned right after the emplace. "sec1" and "SEC1" become two map entries, but they resolve to the same on-disk key and so share one `FolderNames`.

The test should use more folders than the limit, so eviction and reopening really happen, with 300 files over 70 folders. Each folder should be named in both cases across the run. It then checks every file's content at its lower-case path and that exactly 70 folders exist.